The drawing view's context menu, its save notices, the save-as dialog and the "save changes before closing" question all show fixed English text. Meanwhile the ribbon and the messages follow the language the host picks, so in any other language the editor ends up half translated. These strings should come from the same language files as the rest of the interface. The view should also offer select-all and a proper cancel. Cancel should leave pan mode, stop any point choosing on the canvas and clear the selection. These actions should be reachable through the control-wide keyboard shortcuts rather than through keys bound only inside the view.

Today buildEntries labels its context actions with tr(). Those are Zoom Extents, Zoom In, Zoom Out, Pan, Layers and Close Drawing. save and saveAs report "Saved %1" through tr(), saveAs passes tr() strings as the dialog title and filter, and confirmClose builds its question with tr(). tr() only translates if a Qt translator is installed for those strings. The rest of the editor reads its wording from LanguageFile entries keyed like "Ribbon/Menu" or "Messages/Tip", so these view strings stay English whatever language the host sets. The fix is to pull each one through lngText with keys under "Context/" and "Drawing/", which needs the core/languagefile.h include. I'll keep the .arg() calls so the file name still fills the placeholder, and the new entries must keep %1 in the same place.

The layer panel and the open dialog share some wording. I want the Layers header in the panel to use the same "Context/Layers" key as the menu entry, so both always agree. The frozen tooltip goes under "Drawing/Frozen" next to the other drawing texts. Every new key has to be present in each language file, or the menu shows an empty or fallback label. I still need to check what lngText returns for a missing key.

The second part is about keys. buildEditing currently registers Delete, Undo, Redo, Save and Escape on the canvas through addShortcut. Escape only clears the editor selection. A shortcut bound on the canvas only fires when the canvas has focus, so Ctrl+Z does nothing while the command line or layer panel holds focus. The keys also can't be shown in ribbon tooltips, because nobody outside the view knows them. The control now installs shortcuts for the whole widget and the ribbon asks for the keys per command to show them in tooltips. So I drop Undo, Redo, Save and Escape from the view and leave a comment saying they belong to EditorShortcuts. Delete stays on the canvas. Deleting while typing in the command line should not wipe the selection, so that key keeps its narrow scope.

The control-wide handlers need something to call in the active view, so the view gains selectAll and cancel. selectAll forwards to the editor. cancel does more than the old Escape did. It turns pan mode off, calls cancelChoosing on the canvas, and clears the selection. Without that, Escape in pan mode leaves the pan button checked and the cursor grabbing, which users don't expect. I go through setPanMode rather than touching the canvas directly, so the checkable m_panAction stays in step with the canvas state. I'm assuming setPanMode updates the action; I should confirm it does.

One edge case is cancel with nothing in progress. Each step should then be a no-op, so calling all three unconditionally is fine, as long as cancelChoosing tolerates no active choice. Another is two open drawings. The control-wide shortcuts must act on the current tab only, which is the installer's job, but I should make sure it resolves the current DrawingView each time a key fires rather than capturing one.

Tests should pin down several things. After setting a non-English language, the context menu texts, the save notice and the close question match the language file entries. The saved notice still contains the file path. cancel leaves pan mode unchecked and the selection empty. selectAll selects every entity. Undo via the shortcut works while focus is outside the canvas. Delete with focus in the command line leaves the drawing untouched.